A long multi-line log field gets slow as it grows. Every time the field is shown, the whole log is compared against a stored copy, and that copy is then overwritten with the whole log again. Showing a field should cost only as much as the text that is new, so that a long log stays responsive per contact.

Today the QPlainTextEdit binder keeps a shared std::string copy of the text it last showed. On every show it runs text != *shownText; when they differ it can run text.starts_with(*shownText), then copies the entire text back into that string. The per-show cost therefore grows with the length of the log, even when only a short line was appended. I want the Field itself to tell a view whether its text was replaced or only grown at the end. So Field gets a counter of rewrites with a public accessor. Field::write and Field::restoreState bump it. append does not. A view can then keep just a size and a count, and it knows it shows the start of the current text when both still match.

The CR guard has to stay: if the last shown character is '\r', an appended LF could pair with it, so that case is shown anew. When the operator types, the view records the field as shown only if the text after the edit equals what was typed. If a behaviour changed the text, it gets shown anew. I still need to check whether any other path mutates m_text without going through write, restoreState or append. A test should show that an append extends the widget and that a replacement of the same length is still redrawn.